When fieldfx runs out of memory, it does not say so. The failure can come from a huge render size, a decoder or an encoder such as x264. Depending on where the allocation failed, the user sees a generic operator failure, a "cannot write" error or a claim that the input is damaged. Each of these points the wrong way. Out-of-memory should get its own exit status and a message that says "out of memory", so scripts and users can tell it apart and respond by lowering size or threads. Partial output must still be cleaned up.

Today main maps a runtime::Error through exitStatus, where ErrorKind covers Input, Output and Module and anything else falls back to 1. A std::bad_alloc raised anywhere in a command reaches no specific handler in the lines I'm changing. I'd expect it to land in a generic catch further down, or to escape. Either way the message never names memory. The libav layers make this worse: decodeNext turns a non-EAGAIN error into "is damaged", and VideoOutput::State::fail turns ENOMEM into a write error.

My plan is to treat std::bad_alloc as the single signal for exhaustion. The decoder throws it on AVERROR(ENOMEM), and fail() throws it on ENOMEM. x264 reports a failed allocation only as AVERROR_EXTERNAL, so after avcodec_open2 I check errno as well. In main, a catch for std::bad_alloc prints "fieldfx <command>: error: out of memory" and returns 6. I'm not wrapping each site in a runtime::Error. A bad_alloc from an operator's own copy or from any library code would slip past that approach, and every source would have to be converted.

The runtime side still needs a Memory kind, since a service call inside an operator host can run out too. Judging by the new outOfMemory_ flag, the host probably records that and raises a Memory error later. For that kind I prefix "out of memory" to e.what() and map it to 6 in exitStatus. The usage text has to document status 6, and status 5's wording becomes "malformed or damaged module".

The test runs a render under ulimit -v with 8192x8192 frames, for both .pam and .mp4 output. It should pin exit status 6, the exact message prefix, and an empty output directory. It has to be skipped under AddressSanitizer, which cannot run inside a limited address space.